Size and limit messages still come out partly in English when the program runs in German. Examples include "bytes", "KB" and "MB" in the clipboard-too-long and mail-limit texts, and the text-box limit notice and its title, which are fixed English sentences. Notices that go through NoticeText also get a separate German flag that only changes the capitalisation of "bytes". Every size and unit that the user sees should follow the chosen language and number format, so that a German user gets consistent German wording.

Right now, ClipboardTooLongText calls FormatSizeText with keepCase set to false. MailSizeLimitText appends a literal " MB". The failure lines pass GermanTexts() into NoticeText so that it can pick "Bytes" over "bytes". The language is therefore handled in two places at once: the text entries are translated, but the units are hard-coded in the formatters, plus a boolean that only fixes capitalisation. TextBoxLimitText and TextBoxLimitTitle in the notice code are plain English literals.

My plan is to make the NumberFormat carry the unit words. FormatByteCount and FormatKilobytes then append format.bytesUnit and format.kilobytesUnit, which lets the keepCase/german parameter disappear from FormatByteCount, FormatSizeText, NoticeText and NoticeLines. The model builds its format per call via numbers(), which wraps ProgramNumberFormat(m_format). Because of that, the units probably follow the current language even right after a switch, though ProgramNumberFormat still needs a look to confirm it fills the units from the current language.

The megabyte figure is not produced by a size formatter, so in this file I take it from a new program-text entry, kMegabytesUnit, rather than widening NumberFormat further. The text-box notice moves to kTextBoxLimit with a placeholder and to kTooLargeTitle, and both read through the EntryLookup. Every caller of NoticeText, NoticeLines, FormatSizeText and FormatByteCount has to drop the old argument, and the new entries need both English and German text. The zero case in FormatByteCount still prints "0" and then the unit, and FormatKilobytes still rounds up. Tests should fix the exact English strings so they stay as they are (lowercase "bytes", "KB", "MB"), check that the German units appear with the German format, and confirm that the text-box limit message fills in the byte count.